The map page manager is tied directly to the full disk manager. It holds a TDiskMgr pointer and includes its header, but it only needs to read, write and append pages and to learn the file size. That coupling makes it hard to exercise the map page manager on its own. It should depend only on those page operations, with no change in behaviour.

Today TDiskMgr creates the map page manager in both CreateNewFile and Open and hands itself over with SetDiskMgr(this). TMapPageMgr stores that as a TDiskMgr pointer and calls only ReadPages, WritePages, AppendNewPages and GetFileSize on it. I am narrowing that dependency to a small page I/O interface in its own header. TDiskMgr implements the interface, with those four methods marked final. The map page manager takes a TPageIO pointer through SetPageIO and includes page_io.h instead of disk_mgr.h. I also update its header comment on borrowed objects, which must outlive it and are used under the disk manager's header locks.

In this file, the two construction sites now call SetPageIO(this). The upcast is implicit because TDiskMgr now derives from TPageIO. I prefer an abstract interface to a forward-declared concrete class because a test can then supply an in-memory page store. The method signatures stay the same, so the calls behave as before.

A test should pin down two things:
- A map page manager built over a fake page I/O gives the same AddNewMapPage and DebugCheckStatus results.
- Creating, closing and reopening a file still produces matching map pages.